When an error message box pops up, keys that were already waiting, from a paste or a held-down key, are taken as the answer before the user has even seen the message. The box should only respond to keys pressed after it appears.

Today message_box opens the error window, beeps, prints the message and then waits for a key. Whatever is already queued from earlier typing is read at that point and dismisses the box unseen. The fix is to flush the input right after window_open and before the beep, so that the beep and the text announce a box that only new keys can answer. The flush should sit at the terminal level, because that is where buffering lives: the tty decoder holds bytes and the console keeps its own queue. So Terminal gains a pure virtual discard, keyboard.h gets a free function that forwards to terminal(), and every implementation needs one, including the bench terminal as a no-op.

The real terminal has to read what is pending without blocking before it clears. Otherwise bytes still sitting in the OS buffer would slip through. For a test, ScriptedTerminal marks some keys as typed ahead. A message box test should check that those keys are dropped, that the discard count goes up, and that the scripted keys after them still answer the box.